On an 8255-based (fenmar) card, the `set` command should make each group that the chosen lines belong to an output. Every group those lines do not touch should keep its current direction. This matters because flipping an untouched group to output could drive pins that external hardware is also driving.

The existing test SetSwitchesEveryLineOfAPortTogether covers a kestan-style card, where setting lines updates the outputs word, and a sarrow card, where both ports share one register. It does not cover a fenmar card, where the 8255 splits lines into groups A, B, C high and C low, and each group's direction is chosen independently. I expect set 0=1, 16=1, 20=1 to touch groups A, C low and C high. It should program only those three as outputs and leave B as an input. The implementation probably needs to compute a per-group mask from the line numbers instead of switching the whole chip. That code still needs a look.

I am adding a simulator run with --kind fenmar and --base 220 that does the set and then calls dir. The test should check the exact dir lines: ch0 A (port code 0) out, ch0 B (port code 1) in, ch0 CH (port code 3) out, ch0 CL (port code 4) out. Checking B explicitly as "in" is what confirms that the set leaves untouched groups alone.